Exporting the audit log to CSV reports its outcome through out-parameters: a bool return, an error string pointer and a row-count pointer. This is clumsy to call and easy to misuse. It is also out of step with the rest of the code, which is moving file writes and saves to returning one result value that carries either the value or the reason for failure. The CSV export and the anchor-file append should report their outcome the same way.

Today writeCsv opens an OutputFile, writes the heading, then the rows inside a read-only transaction, then commits the file. It returns false with file.errorString() copied into *error, or true with *rows set to the count. appendAnchor ends by calling OutputFile::save with an error pointer. OutputFile::save now has an overload returning Result<>, so I make writeCsv return Result<int>: ResultError(file.errorString()) when the open or the commit fails, otherwise the count n. The error and rows parameters go away. The header drops [[nodiscard]] and includes data/Result.h.

I keep appendAnchor's bool-and-pointer signature, because its callers probably still use it. Internally it moves to the Result<> save and copies saved.error() into *error only on failure. The main caller, TFrmAuditLog::exportCsv, has to change. It runs writeCsv inside runCommand, and a database exception there leaves no value, so I hold the result in a std::optional and return early when it is empty. The error message is still shown only when the error text is non-empty.

A test should pin down two things. A successful export returns the row count that matches the filtered rows. An unwritable path returns an error carrying the file's error string and leaves no partial file.